SFTP connections give the user no way to see or confirm the server's host key. The app should be able to fetch a server's key type and SHA256 fingerprint before logging in. It should tell whether that key is new, matches one the user already accepted, or differs from the accepted one. Accepting a key should record it so later connections recognise it. A server whose key has changed must be reported as changed, never treated as a fresh unknown host.

Today the transfer layer has a trust store and SFTP support in the test server, but nothing reports the host key to the user before the session proceeds. I want a small standalone probe that takes host, port, a known_hosts path and a timeout. It returns a result with the key type, a fingerprint string in the "SHA256:" form and a match state of Unknown, Known or Changed, plus a separate call that appends an accepted key to the known_hosts file. Keeping this apart from the full connection path means the UI can ask first and connect afterwards, and the test can drive it without logging in. The important case is a key that differs from the one on file for the same host and port. It has to come back as Changed, not Unknown, so a replaced key is never silently re-offered as new. Writing the known_hosts file probably needs the same restrictive file mode the neighbouring test checks for.

The test should show a first probe reporting Unknown with type ssh-ed25519 and a 50-character fingerprint starting "SHA256:". After trusting it, a second probe should report Known. Then the server regenerates its keys and restarts on the same port, and the next probe must report Changed with a different fingerprint. For that the test server helper needs a way to replace its keys and to start again on a given port, which still has to be added there.